The timer handlers pass "stay quiet" to the day-data fetches through a shared `quiet_` struct. Each handler sets a member, calls the button handler, and clears it afterwards. A throw or an early return can leave the member set. The change-info member is also left set deliberately until the first timed fetch, so one flag carries two meanings. The results and mining button handlers are near-copies of each other. Raw field offsets and widths are still written out by hand at many call sites. I want quietness stated at each call, the two fetches sharing one body, and fields read by name.

Today `ResultsTimerTick` sets `quiet_.results`, calls `ResultsBtnClick()`, and resets the flag. It then does the same with `quiet_.mining` around `MiningBtnClick()`. `ChangeTimerTick` wraps `ChangeInfoFetch()` the same way with `quiet_.change`. `StartCurrentDayFetches` sets `quiet_.change = true` and leaves it set "until the first timed change fetch has ended". That means the change flag means two things at once: this call is quiet, and the first scheduled fetch is still pending. Because state like this is toggled around calls, the callee's behaviour depends on whatever the caller happened to leave behind.

I'll give `ResultsBtnClick`, `MiningBtnClick` and `ChangeInfoFetch` a `bool quiet` parameter, and the timers will pass `true`. The pending-first-fetch meaning gets its own member, `firstChangeFetchPending_`. `StartCurrentDayFetches` sets it. `ChangeInfoFetch` uses `quiet || firstChangeFetchPending_` for the request. `ChangeTimerTick` clears it after its fetch. One edge case needs care. `ChangeInfoFetch` returns early when the service is busy, and the pending flag should then survive to the next tick. Clearing it unconditionally after the call ends pending status on the first due tick, even if that tick's fetch bailed out. I need to decide whether that is acceptable or whether the clear should depend on the fetch actually having started. The results and mining bodies differ only in spec, two strings, the `quiet_` member they read, and the read-back call (`HrReadBtnClick` vs `DMReadBtnClick`). Both will delegate to one `FetchDayData` driven by a small enum, instead of keeping two copies that can drift apart.

Separately, calls such as `Field(x, pos::kRaceKey, 16)` and `Field(..., pos::kDataKind, 1)` repeat the width at every call site. The code already uses `FieldAt(..., RA::PostTime)` for named fields, so I'll switch these to `FieldAt` with `RaceHead` names: RaceKey, DataKind, Course, RaceNumber and Date. The comparison against `entry.substr(0, 16)` stays, and I should confirm that `RaceHead::RaceKey` is 16 wide. Call sites in other files and tests move over the same way. The header declarations and any button wiring that calls the handlers without an argument still need a look; a default of `false` may be needed there.

Tests should pin down a few things. A timer-driven results or mining fetch reports errors quietly, while a button click reports them. Change fetches stay quiet until the first timed tick and report normally after it. The race-key comparisons in odds scheduling and payout attachment behave exactly as before.